Pressing the conversion button in the About window reads the conversion file on the window's own thread. With a large or slow file the program hangs until the read ends, and nothing stops the user from pressing again. The press should return at once and the file should be read away from the window. The message should arrive later through the window's events. While a conversion runs, the button should be disabled and a second press should start nothing. If the window closes before the message appears, the register must not be written and nothing must be said.

Right now `Command6_Click` does the whole conversion in one go. It reads the file through `readConversionFile(QIODevice&)`, writes the register entries and shows the message before it returns. The reader pulls 64 KiB blocks into a `std::array` buffer and then checks each byte one at a time, looking for line ends and keeping no more than one byte of a line past `kConversionLineLength`. Because everything runs on the GUI thread, a long file or a source that reacts slowly freezes the whole window. The refused-files suite already has a case for a conversion file longer than any conversion. That shows such inputs are expected to happen.

I want to split the press into two halves. The first half starts the read on a `std::thread` and returns right away. The second half, `conversionRead`, runs back on the window when the result arrives: it writes the entries, calls the actions and shows the message. A `m_converting` flag, visible to callers through `conversionUnderWay()`, covers the time in between. While it is set the button is disabled and a further press does nothing. I prefer a plain thread with an `std::atomic<bool>` stop flag over a larger framework. That keeps the window the only owner of the work. When the window is destroyed it sets the flag and joins the thread. Any result that still comes back has no window to deliver to, so nothing is written and no message appears.

The reader has to change to match. I will turn it into a template, `readLines`, that takes a read callable, a hole-skipper and an optional stop pointer, so the worker can read from a raw descriptor rather than a `QIODevice`. It checks the stop flag before each block and returns with `stopped` set if the flag is up. Once a line is already too long, it asks `skipHole()` whether it can jump over the rest. The answer is to continue, to stop there as at the end of the file, or to report a failed read. I will also replace the byte-by-byte scan with `memchr` for `\r` and `\n`. The line still holds at most one byte past the limit, and a CR followed by LF still counts as a single line end, even when the pair is split across two blocks. With these changes an oversized conversion file is no longer refused. Its first lines, up to the line limit, are read and the rest is ignored, so the refused-files case has to change into a case that expects a full register to be built.

There are several edge cases to handle. A press while a conversion is running must not start a second thread or add a second message. The window can close after the read has finished but before the message is shown, and in that case the register file must stay byte-for-byte unchanged. The missing-file and failed-write messages have to keep their current wording, just delivered later.

Every existing test that clicks the button and then checks messages right away will now fail, because the message no longer exists at that point. I will add a shared `eventsUntil` helper that processes events until a condition holds. Then `ConversionWritesTheRegisterAndReports`, `ConversionReportsInTheChosenLanguage`, `MissingConversionFileIsNamed`, `FailedRegisterWriteNamesTheFileAndWhatWasWritten` and the program-level conversion test can each wait for `conversionUnderWay()` to go false before checking.

The new test should check each part of the behaviour. Right after the click, the conversion is under way, the button is disabled and there are no messages yet. A direct second `Command6_Click` leaves exactly one message and one "register changed" action once things settle. After that the button is enabled again. Then the test starts another conversion with a different file, resets the window and processes events. The register bytes must equal the saved copy, the message count must stay at one, and `Entlist_Count` must stay at one.